The presenter's sound actions, volume up/down and the audio boost, have no test showing they reach a live audio renderer. The boost step is also passed through unchecked, so an extreme step makes the renderer's running factor overflow and show nonsense. A huge positive step should top out at a factor of 65535, and a huge negative one should stop at 1. Volume changes should keep reporting the new percentage as they do today.

Today PresenterActions hands the volume delta and the boost step to the audio renderer, and the renderer reports the result as an on-screen message. For the boost, the renderer probably adds the incoming int step to its current factor before clamping. With a step near INT_MAX or INT_MIN that addition overflows before any clamp can act, so the factor it reports is garbage. Volume takes a float delta and is not affected in the same way.

I will hold the step to a range where the renderer's sum cannot overflow, with the final factor bounded between 1 and 65535. Bounding only the result would come too late, because the overflow happens inside the sum itself. I still need to check where the renderer does that sum. I need to confirm how the actions locate the renderer, probably through a registration the renderer makes when it is constructed, so that a renderer built in the test is the one that receives the calls.

The test needs a real renderer. That means a DeckLinkCapture in 720p59.94 and the SDL dummy audio driver, so it runs without hardware. setenv needs cstdlib. The renderer must be torn down before the capture it references, so both live in unique_ptrs that I reset in that order. The test should pin down four things. Volume moves from the default to 85% and back to 75%. A step of 2 gives factor 3. INT_MAX saturates at 65535. INT_MIN lands on 1.